Every platform's edge runner cuts the program's output into lines by itself. The Linux and Windows runners each build a line cutter and a report callback, pass them through their reading functions, and finish the last unfinished line at the end. This is the same logic written twice. A new platform would need a third copy and could get the order wrong, for example reporting the end before the last partial line. The shared run should own line cutting, so platforms only read bytes and hand them over.

At present `read_program` has two jobs. It starts the program and reads its output, and it also runs the line cutting. On Linux it creates a `LineCutter` and a `Report` lambda that forwards to `report_line`, threads both through `read_output` and the static `drain`, and calls `cutter.finish(report)` before returning true. Windows does the same around its `PipeReader` loop. `EdgeRun::read_until_end` only calls the terminated handler after a true return. So "unfinished line before the end report" is a rule each platform has to remember on its own, and the comment on `read_program` even spells it out as part of the platform's duty.

I want to move the cutter into `EdgeRun` as a member, together with a fixed `report_` callback, and give subclasses a protected `report_output(data, size)` that feeds it. `read_until_end` then calls `cutter_.finish(report_)` after a true return and before `on_terminated_`. The other option would be to keep the cutter local and pass it to a helper, but that still leaves the finish call to each platform. A member needs no lock because only the reading thread touches it, and I'll write that down. With this, `report_line` can become private, since platforms never see lines. On a false return nothing is reported, not even a partial line, which keeps the rule "no handler at all if the program could not start".

On Linux, `drain` has to stop being static because it now calls `report_output`. The cutter includes move out of both platform files, and `<cstddef>` is needed for `std::size_t`. Tests should check three things on each platform: a final line without a newline arrives before the terminated handler, lines split across reads are joined, and a program that fails to start produces no calls. The Windows reader is also getting a `state()` accessor in the same pass. That is probably worth checking separately.